The parts interop tests run LibreOffice once for the whole binary, even when only one test needs its output. Every filtered run or single test therefore pays for a LibreOffice conversion. All tests also share one scratch folder, so they are not isolated from each other. The check that a book read and saved unchanged keeps its comments, tables and drawings skips the LibreOffice re-export without saying so if that file is missing. I want the LibreOffice cost confined to the one test that uses it. I want each test to get its own fixtures, and the LibreOffice book's round-trip check to fail clearly instead of being skipped.

Today `SetUpTestSuite` builds every fixture once per binary in `scratchDir() / "xlsxparts"`. It runs the openpyxl script, runs the libxlsxwriter fixture writer, and then calls `sofficeConvertAll` to re-export `openpyxl.xlsx` into `lo`. Because this is suite setup, any run that touches a single `PartsInterop` test starts LibreOffice. That is the slow step. The other two fixtures are cheap. All tests also write into the same folder, which couples them.

`SavedUnchangedKeepsTheParts` loops over three names, including `lo/openpyxl.xlsx`. It opens each book, and only afterwards checks `fs::exists` and `continue`s. So the order is wrong: it calls `open` on a file it then admits might not exist. More importantly, a failed LibreOffice conversion drops that case silently, and the round-trip check for the re-export quietly stops covering anything. `LibreOfficeReExport` does assert the file exists, but the two tests depend on the same shared side effect.

My plan is to move the fixture creation to a per-test `SetUp` that uses `scratchDir()` directly. I am assuming that gives each test its own folder, which is worth confirming. `SetUp` keeps only the openpyxl script and the libxlsxwriter writer. `LibreOfficeReExport` creates `lo` and calls `sofficeConvertAll` itself. It takes the output path from the first element of the result with `.at(0)` instead of hard-coding `lo/openpyxl.xlsx`. If the conversion returns nothing, `.at` throws and the test fails loudly. If it returns a path that wasn't written, the existing `fs::exists` assertion catches it.

`dir` and `made` are probably declared static members today, since suite setup is static. They need to become ordinary members so the non-static `SetUp` fills them per instance; I'll check their declarations. Any helper that assumed the fixed `xlsxparts` subfolder also needs a look.

For the round-trip check I want one body, not two copies. So I'll lift the Python comparison and the save-and-compare into a free function, `expectPartsKept`. It takes the opened book, the source path and the save path. It uses `ASSERT_TRUE` on `save`, which is allowed because the function returns void. `LibreOfficeReExport` then ends by calling it on the book it already opened, saving to `saved-lo.xlsx`. `SavedUnchangedKeepsTheParts` shrinks to the two cheap books. Their saved names can simply be `saved-` plus the file name, since neither contains a slash, so the `std::replace` of `/` goes away and probably so does any include only it needed. Keeping the comparison script as a static string inside the helper keeps it local to the one function that uses it. The alternative was a second fixture class for LibreOffice tests. That seems heavier than needed when only one test uses the conversion.

The comparison semantics stay the same. It covers `xl/comments*`, `xl/tables/` and `xl/drawings/` entries, canonicalises XML with `1`/`0` mapped to `true`/`false`, compares non-XML parts byte for byte, and prints `ok` only if the source had at least one such part and nothing differed. The tests should pin down the following. Each of the openpyxl and libxlsxwriter books keeps those parts through an unchanged save. The LibreOffice re-export still reads the expected comments and tables, including `Sales` and `Sums`. Its parts also survive a save, and a missing conversion is now a failure rather than a skip.